The packet walker's `Next()` and `SurveyPacketFile` have each grown into one long function. `Next()` handles the non-packet stretch, a well-formed packet of our APID (including the cut-off and splice cases), and a length mismatch all inline. The survey loop keeps a dozen pieces of running state and does its sequence-and-gap bookkeeping inside a big switch. Both are hard to read and risky to touch. I want each case to be readable on its own, with the survey's running state kept in one place, and with exactly the same pieces and survey results as today.

`Walker::Next()` loops until it can return a Piece. When it is not in step, it scans forward to the next `Candidate`. It reports the skipped bytes from `damageStart` as `notPackets`, or as `cutTail` if it hit the end and `mayBeCut` is set. For a header of our APID with `Whole()` equal to `layout.size`, it does several things. It reports a `cutTail` if fewer bytes are available. It checks `ChainFrom` and falls back to `ChainInside` to detect a splice. Otherwise it re-fetches the buffer, because the look-ahead may have moved it, and emits a `mission` piece. For our APID with another length, it decides the step length by trying `MissionAt` and then `Boundary`, each at the declared length first and `layout.size` second, or calls `Lose()`. Each of these blocks returns directly, so it can move into a private member that returns a Piece, and `Next()` just dispatches.

Each of these blocks reads and writes walker state (`pos`, `resynced`, `inStep`, `mayBeCut`, `damageStart`), so private members are the natural home rather than free helpers. They need declarations in the class, next to `Lose()`. The helpers lean on a few things from `Next()`. The mission case uses the avail count, so I pass it in. `whole` equals `layout.size` in that case by the guard, so the helper can use `layout.size` directly. The bad-length case uses `head`, which the helpers reach as a member, and recomputes `head.Whole()`. It also uses the avail from `Next()` only as the out-argument of `src.At`. So I can give it a local instead, probably safe if `At` only writes it, but that is worth a look. Each helper builds its own Piece and sets `offset` itself: `pos` in the packet cases and `damageStart` in the resume case, matching what the inline code set.

`SurveyPacketFile` carries state across pieces: `lastSequence`, `haveOrdered`, `orderedTime`, `havePrev`, `prevInOrder`, `prevSequence`, `prevTime`, and a `Header`. A lambda capturing all of that would be no clearer. A small class in an anonymous namespace holds the state as members, with `Add(piece)` carrying the switch. The function itself shrinks to setup plus a one-line loop. Inside the class, the mission work splits into two parts. The first counts the packet, tracks first and last times and the stepped range for non-resynced pieces, and detects repeats. The second handles ordering: time faults, sequence jumps, gap matching modulo `kSequenceModulo`, and small and large gaps with fill points. Repeats return before the ordering step, the same as the old `break`. The ordering step reads `lastSequence` after it has been updated, as before.

The order of operations must not shift. `head.Load` and `CountPacket` run for both `mission` and `other`, and only `mission` goes on. The early exit when the time is out of order must still skip gap classification but come after the `prev*` updates. The bad-length count uses `layout.apid` and only when `p.length` is nonzero. `notPackets` is added only for nonzero length.

I considered splitting the Walker into separate classes per case. That would scatter state that all cases share, so members of the same class are better. The Surveyor stays internal because only this function uses it.

Since this should be behaviour-preserving, the test should compare surveys, and ideally the piece sequences, against the current behaviour on a varied set of files. The set should cover a clean file, a cut-off last packet, a splice, and bad lengths resolved by each of the four fallbacks plus the lost case. It should also cover repeated sequence counters, out-of-order times, and jumps that do and do not match time gaps. Every Survey field and list should match exactly.